In the order window, a long customer address/name or contact name gets cut off in its header box. This happens whether the text is typed or filled in from the customer picker. The user can't read the whole entry without scrolling inside the box. Both boxes should show their text whole at their design widths, shrinking the font only as far as each text needs and growing it back for shorter text.

Tabbing through the header should also follow the header's layout. Today the header controls are pinned to fixed tab numbers with a gap between them, and the line row's stops sit in that gap.

The constructor builds the header in reading order: sales date, order number, customer, picker, the hidden KH_ID, contact, total, received, the invoice and public check boxes, then the remarks area. It keeps pointers to most of these only to put them into a std::map of tab positions: 1 to 6 for the first six stops and 13 to 15 for invoice, shared and remarks. rows_->addTabStops then adds its own entries, probably into the 7 to 12 gap. The map is flattened into a vector in key order.

The result is that tabbing leaves the header after the received box, walks row 0 of the lines, and only then comes back for the check boxes and remarks. That is not how the window reads. Rather than renumber, I want the header to go by place. Its creation order already matches the screen, and the lines are created after the remarks area. So I will start stops empty and let addTabStops fill in only row 0, which keeps its own order among itself. Those locals then become unused: date, number, contact, invoice, shared and remarks. I will drop them and keep only customer, total and received, which are still used.

Before I rely on this, I need to check that the default focus chain really follows creation order for every header control, including the picker button and the hidden KH_ID box. I also need to check that ui::setTabOrder, which now lives in taborder.h, is still reachable here. It probably is through the control-array header.

For the cut-off text, the fit-text header now offers keepTextWhole. It records the box's current point size as the design size and refits on every textChanged signal, which covers typed text and text set by code. Each refit first resets the font to the design size and then shrinks it with fitText. A shorter name therefore gets the full size back, instead of staying at the smallest size an earlier long name forced. I call it on customer right after its tooltip, and on the contact box directly on the addTextBox result, since nothing else needs that pointer.

A per-box setting is better than calling fitText once after loading, because the picker and double-click fill CustName later. It also leaves boxes like the order number alone. The same treatment is being applied to the customer, record and new-customer windows and to row 0's product and description boxes, so the order window matches them.

There are edge cases to keep in mind. keepTextWhole does nothing if the box already keeps text whole, so calling it twice is harmless. It also does nothing when the font has no point size, that is a pixel-sized font, so such a box would stay unfitted. The call has to come after the box gets its final font, because the design size is taken at that moment.

A test should check these things. A customer name too long for the box ends up with a smaller font and fits. Clearing the box, or setting a short name afterwards, brings back the design point size. Setting the text programmatically, as the picker does, also fits it. Tab from the sales date should visit the header controls in layout order through the remarks area before entering row 0. Within row 0, the order should stay what addTabStops gives.